The bulk copy of result-set rows into a freshly created private table sets every field through the ordinary field path. For each value of each row it calls SetData or Clear. That path runs the read-only check, the validation and a field-change event, which the new table has no handlers, links or calculated fields to hear. Bulk loads should store each value exactly as SetData stores it, but without that overhead. Setting a field outside an insert must still be refused. Loading must be as cheap as possible without changing the stored bytes.

Today SetFieldData on TUdbBaseTable does two jobs. It handles the state checks: a calculated-field state is refused with SNotEditing, and the field is validated. It also converts the native value into the record's own form inline. A null buffer clears the slot through DataSetSetFieldDataToRecBuf with a null flag. A string is stored by its length up to the first zero, capped by DataSize. Date, time and date-time values go through TDataSet::DataConvert into an 8-byte stored form, and a date-time's milliseconds are rounded first. A boolean's 16-bit value becomes one byte. After that, unless the table is calculating fields, it fires deFieldChange. CopyStraightRows goes through all of this for every cell via SetData or Clear, so each value pays for validation and an event that nobody listens to.

I want one shared piece that writes a native value into a given record buffer. I will move the conversion block out of SetFieldData into a protected StoreFieldData(field, rec, buffer), which SetFieldData then calls, so its behaviour stays the same. The new public SetLoadFieldData takes the active record buffer only when State() is dsInsert and FieldNo() is at least 1, so calculated or unstored fields are excluded. Otherwise it raises SNotEditing, and it then calls StoreFieldData. I considered an easier route: a flag on SetFieldData that skips validation and the event. I rejected it because it would keep threading through the read-only and state branches. Two entry points over one converter keep the bytes identical by construction rather than by careful duplication.

The edge cases live in the converter, so they carry over unchanged. An empty string stores length zero, not null. A string filling the whole DataSize is kept whole because strnlen stops at the limit. Bytes after the first zero are ignored. A null input clears a field that the previous appended row left set. The wanted behaviour depends on PostAndAppendNext, so I need to check that it leaves the fresh buffer in dsInsert. For the bulk copy I will also look the target fields up once before the row loop rather than per cell.

The other work is in CopyStraightRows. There I collect the target fields into a vector, use it for the size check, and replace the SetData/Clear pair with one SetLoadFieldData call per column that passes null when the value is absent. SetLoadFieldData also needs declaring in the header with a comment saying what it skips and why.

A test should load the same rows into two memory tables, one through SetData and one through SetLoadFieldData, and compare dumps of every field. The rows should cover a string, an integer, a float, a date, a boolean and a smallint. They should also include nulls that follow values, an empty code, a full-width code, multibyte text, trailing garbage after the zero, and extreme numbers. The test should also assert that the null code reads back as null and the empty code does not. Finally, calling SetLoadFieldData after Cancel, outside an insert, must throw EDatabaseError.